FreeRow keeps looping through every row up to MostRows even after both directions have left Area, so no placement is still possible. When MostRows is large this wastes time on empty iterations. The search should stop as soon as nothing further can fit.

FreeRow starts from a clamped Top and tries rows at offsets of Row times Step, alternating between Upward and downward. Any y whose box falls outside Area is skipped with continue. That skip happens before Tries is decremented, so out-of-area candidates never use up the try budget. The result is that once both directions are past Area's edges, the loop still runs every remaining Row up to MostRows and does nothing in each. Step is at least 1 and the offset grows with Row, so once a row fails the bounds check in both directions, every later row fails too. I track whether either direction of the current row landed inside Area, and break when neither did. That is cheaper and clearer than computing an upper bound on Row from Area's height, and it keeps the existing bounds check as the one authority.

Edge cases: if Size.cy exceeds Area's height, Top clamps oddly and row 0 may already be outside Area. Breaking at row 0 then returns nullopt, which is the same result as before, only sooner. The long long arithmetic for y stays as it is. A test should use a small Area with a huge MostRows and check that the function returns promptly. It should also check that the results match the previous behaviour, including the case where only one direction stays in bounds for a while.